The generator duplicates select-buffer setup: the random selection path and the probe pass each build, trace and install their own hit-record buffer. It also tracks texture pixel data and dimensions in separate parallel lists that can drift apart. Consolidate both so future changes stay consistent.

Today the Generator holds `pixels_` alongside parallel `pixel_w_` and `pixel_h_` vectors. `texture_image` pushes to all three and indexes them together, so one missed push would silently pair pixels with the wrong size. I'll group them into an `Image` struct that holds the pixel `Buffer` plus `w` and `h`, and keep one `images_` vector. `texture_image` then builds an `Image`, pushes it once, and reads the width and height from the chosen entry. The header comment should also say that everything is public on purpose, because the misuse table drives the generator directly.

`probe_pass` repeats the allocation, trace note, model update and `glSelectBuffer` call that `select_buffer` already does. I'll move that work into `use_select_buffer(int size)` and have both callers pass only the size. One edge needs care. `select_buffer` can pick a negative size, which gives a zero-length buffer. `probe_pass` cast its size straight to `size_t`, but `total + rnd_.between(-1, 1)` is never negative, so using the shared clamp changes nothing for it. A test should check that both paths still produce the same trace and model state for a given size.